When idle workers race extra copies of a running model, the batch runner has no way to tell when a copy has truly finished the job, or which of several unfinished copies did better. Without that, a race cannot stop early on a real answer or keep the best copy's result.

The header today only turns outcomes and SCIP statuses into text. The runner's racing needs two judgments about a ModelResult. The first is whether a solve ended with an answer. That means optimal, infeasible, unbounded, a gap, solution or bound limit, or any status that is not a node, time, memory or restart limit, so the other copies can be dropped. The second is which of two unfinished copies to keep. I'm declaring endsWithAnswer and betterResult beside completeStatusText, because they read the same SCIP status numbering. Putting them in the runner would repeat that knowledge.

Edge cases drive the rules. A read or solve error, or a result not from SCIP, never counts as an answer. Versions 7 to 9 and version 10 number statuses differently, and an unknown major version gives no answer rather than a guess. For betterResult, a SCIP result beats a non-SCIP one. Having a primal bound beats having none. Otherwise the bound is compared in the model's sense, minimize or maximize. The race wiring (JobKind's answered and better) uses these. Tests should pin down each version's limit statuses, both error outcomes, an unknown version, and the min/max comparison when only one result has a bound.